When another client destroys one of our windows outright (as `xdotool windowclose` does) and the program opens it again, some windows come back without their content.

The color picker reopens with its palette plot and ramp previews blank. The "paste stdout" progress bar may likewise come back without its bar and percentage.

Each window destroyed this way should look exactly as it does after an ordinary window-manager close and reopen. Otherwise the user gets a working but empty window. Both cases need GUI tests that pin this down.

The reopened-window test today is a single TEST_F that loops over stats, average and waveform. It creates one tone file and moves every window to (0, 560) before capturing it. To add the color picker I need the same check with a different target height. The picker is probably taller, and at 560 part of it might fall off the screen. So I'll move the body into a protected member, check_reopened, that takes a reopened_case. I'll give the struct a top field defaulting to 560 and have open_from_popup pass c.top to windowmove. The existing test then calls check_reopened for each of its three cases. The picker gets its own test with top 500 and its popup path {1, 9}, {2, 7}. Since the helper returns void, its ASSERTs end only that case, which is what the loop wants.

The picker bug itself is plain. Its rows store plot_window and ramp_window once, in color_picker_realized. After a foreign destroy, the shell gets new windows, but the previews keep copying into the dead ids. Reading XtWindow at draw time, guarded by XtIsRealized, fixes it. The obvious alternative is refreshing the cached ids in some realize hook. But that duplicates state the toolkit already tracks, and it is easy to miss a path, so I'd rather not.

The progress bar is harder to test, because it only stays up while a paste is blocked. I'll make a FIFO and open its read end O_RDONLY|O_NONBLOCK in the test, so the program's writer can open without blocking and then fills the pipe. The test never reads from it. The program runs under `sh -c` so its stdout is redirected into the FIFO. The input is a 30 s stereo WAV, meant to be more than the stdout queue and the pipe can absorb. I'll wait for "read_audio_samples frames=1323000 of 1323000" so the file is fully loaded before the first paste.

Each paste is alt+backslash on the main window, then a wait for a "^paste stdout$" window. Before capturing, I also wait until the count of "waiting for the reader" in stderr reaches the paste number. That needs a small occurrences helper that counts repeated matches. Then I warp the pointer to the far corner so no hover highlight shows. I also wait until the Stop label's dark pixels show up, more than 20 in the region x 115–149, y 4–29, before taking a steady picture.

The sequence mirrors check_reopened. The first paste is closed with WM_DELETE. The second paste's picture is the reference, and that window is then destroyed through xdotool. The third paste must be a different window with equal size and zero differing pixels. Because the queue is already full, the second and third pastes should wait at once at the same percentage, which makes an exact pixel comparison fair. I still need to check whether the progress bar caches its window the way the picker did.

Related fixes go elsewhere. The error and question dialogs should also get watch_shell_destroyed, so a foreign destroy ends them like OK or cancel and releases the modal grab. The error dialog should call renew_gone_shell before managing, which means that function has to leave the anonymous namespace. After a watched shell dies, the pointer's EnterNotify may have been swallowed by the grab, so I'll replay it unless quitting. Both tests finish by closing the main window and checking that stderr has no X error lines.